Render-target textures get their full GPU storage the moment they are created, even though their pixels only ever come from drawing or clearing on the GPU. A game that creates many render targets and only clears or draws some of them pays memory for all of them up front. Deferred storage is already done for depth surfaces. Render-target textures should work the same way: storage appears only when something first needs it. A full-surface clear made before then should be remembered and take effect when the storage is made, so results stay the same as today.

Right now the GlTexture constructor calls a MakeStorage that generates the GL name, specifies every level with null data, and sets swizzle and level parameters, and then the constructor charges StorageBytes() against the memory account. This happens whatever the usage flags are. GlSurface already has a lazy scheme, but only for depth surfaces. Its renderbuffer gets storage in MakeStorage, and ClearLater remembers depth and stencil clears of the whole surface. Those clears are replayed through a temporary framebuffer once the storage exists. The texture path has no equivalent, so every D3DUSAGE_RENDERTARGET texture holds memory from creation.

I want the texture path to mirror the depth one. First I split the old texture MakeStorage into NewGlTexture(empty), which makes the name and parameters and calls SpecifyLevels() only when not empty. Then a new, non-const bool MakeStorage() specifies the levels on the existing name_ when that is first needed, and charges memory only at that point. The constructor sets stored_ to false for render targets and passes that to NewGlTexture, and it skips SetGl until storage exists. Unshare still needs a fully specified texture, so it calls NewGlTexture(false). The shared-texture constructor marks stored_ true, because the shared name already has storage.

I could have kept storage decisions on the device side. Putting them on GlSurface is simpler, because the device already talks to surfaces through HasStorage and MakeStorage for depth. A level surface's HasStorage and MakeStorage now defer to its texture. The clear replay in MakeStorage becomes its own function, DoRememberedClears. That lets the texture call it on each of its levels once SpecifyLevels succeeds, since a level surface has no storage step of its own. DoRememberedClears attaches either the texture level as GL_COLOR_ATTACHMENT0 or the renderbuffer as depth-stencil. It also saves and restores the colour write mask alongside the depth and stencil masks, and it forces the colour mask on for the clear. ClearLater gains a colour argument holding r, g, b, a as floats, so the one existing depth caller has to pass nullptr first.

Every path that touches texture pixels now has to make storage first. ReadBack bails out if MakeStorage fails. WriteLevel returns D3DERR_OUTOFVIDEOMEMORY when either Unshare or MakeStorage fails. On the device side, BindTarget makes the render target's storage and invalidates the applied framebuffer state, and ReadPixels makes storage before attaching the level. Clear only records the clear when it covers the whole target, or when no target clear is requested, and when any depth part can also be deferred. It never records when the target is the windowed back buffer. Otherwise it binds as before.

A few edge cases need care. If NewGlTexture fails for a render target, name_ is 0 and MakeStorage returns stored_, which is false, so callers see a failure rather than a crash. A clear remembered several times keeps only the latest values, which matches what a whole-surface clear means. Textures created before this change with CPU copies are unaffected, since the memory assignment still only happens for non-render-target usage. I still need to check other callers of texture_->name() that might sample an unstored render target, for example binding it as a shader input before it is ever drawn. Probably those should call MakeStorage too.

Tests should cover several cases. Creating a render-target texture charges no GL memory until it is first bound. A full clear before first use, followed by a read back, gives the cleared colour. A partial clear forces storage and clears only the given rectangle. The masks and framebuffer bindings are unchanged after a deferred replay. Clearing colour and depth together on both deferred surfaces replays both.